Recovered work kept from a previous run names the memo folder it belongs to, and that folder is trusted as written. If the name is an absolute path elsewhere, climbs out with "..", passes through a symbolic link, or only shares the data folder's first letters (such as "data2"), the retry can write memo files outside the data folder or into the data folder itself. I want a way to tell whether a path really lies strictly inside a folder, judged by where the kernel would reach. It must also handle links whose targets do not exist yet and paths not yet created.

This file holds the low-level tree helpers, such as removeTree and removeEntry, but nothing that answers "is this path inside that folder". Code that replays waiting recovery entries probably decides this by comparing strings. That fails in several ways. A lexical clean of "data/out/../x" ignores that "out" may be a link. A plain startsWith accepts "data2/memo". Nothing stops the data folder itself from being treated as a memo folder. I'll add resolvedPath and liesInside here so the recovery code can refuse such entries. That caller still needs its own change.

The obvious tools don't fit. QFileInfo::canonicalFilePath and realpath return nothing for a path that does not exist, and a memo folder may not be made yet. QDir::cleanPath is purely lexical. So I walk the absolute path component by component. A relative path is first joined to the current directory. Each existing component goes through lstat. A link is read with readlink and its target is resolved recursively: an absolute target from the root, a relative one from the folder holding the link. I follow the link even when its target is missing, because creating the path would create that target. A ".." takes the lexical parent of what has already been resolved, which is correct because that prefix no longer contains links. Once a component is missing, the rest is appended as written.

There are several edge cases. I count links across the whole walk and give up past 40, the point where the kernel returns ELOOP, so a loop of links resolves to an empty string and counts as not inside. A readlink failure or a target that fills the 4096-byte buffer also gives an empty string. After following a link, QFileInfo::exists on the result decides whether later components are still looked up. liesInside resolves both paths, adds a trailing "/" to the folder unless it is the root, and requires the path to be strictly longer than that prefix. That rules out both the folder itself and names that merely start the same.

The tests should pin down these cases: a plain child, a child not yet made, a ".." that stays inside, the folder itself directly and via "..", a sibling with the same prefix, ".." out, a link out, ".." after a link out, a dangling link, a link from outside back in, and a link loop. A higher-level test should then show that recovery never writes outside the data folder.